When a data-record write fails partway through (for example the device returns EIO after writing half the bytes), the writer reports the error, but the partial record stays at the end of the file. It is only cleaned up when the next record is written or the file is closed. If the process dies in between, the file ends in a fragment that EDF readers reject. The partial record should be cut off as soon as the write fails, so the file on disk is readable at every point. The tests should also cover a failed update of the record count in the header.

Today `EdfWriter::write_samples` computes the record offset from `header_size()`, `records_written_` and `record_size()`. When the record is the first one, the header goes out with it at offset 0. If `output_->write_at` fails, the writer returns the IO error at once, without touching `records_written_` or `header_written_`. Later records therefore still land at the right offset, which `FailedWriteKeepsLaterRecordsAligned` already checks. But whatever the device managed to write before failing stays in the file. Until something overwrites or trims it, the file's length no longer matches header plus whole records, and a reader such as edflib refuses the file.

The fix is to truncate right after the failed write, to the length the file had before the attempt. If `header_written_` is set, that length is `header_size() + records_written_ * record_size()`. Otherwise it is 0, because the failed write was the combined header and first record, and nothing before it counts. Truncation is the natural tool here. `EdfOutput` already offers `truncate`, and the last committed size is exactly what the writer's own state describes. I considered relying on the next successful write to cover the fragment. I rejected that because the window between failure and the next write is the very case that matters when a process crashes.

The truncate itself can fail, and the device may well be unhealthy at this point. I treat it as best effort and discard its result. The caller should see the original write error, not a secondary one. If the cut does not happen, we are no worse off than today: later writes still go to the right offset, and close can still fix the length.

In the tests, `FailingOutput` needs a way to fail the Mth 8-byte count update as a whole, alongside the existing half-written Nth record. I give it an extra constructor argument that defaults to 0. Because the counter is pre-incremented from 0, it can never equal 0, so every existing use keeps failing only records. In `FailedWriteKeepsLaterRecordsAligned`, right after the failing call, I check the file size directly. It should be 0 if no record has succeeded yet, and otherwise 8704 plus 16120 per record written so far. That pins down the immediate cut, including the header-less case when the very first record fails.

I also want a test for a failure of the count update alone. The record bytes reached the file, so the record should stay counted: `records_written()` reports 2, and the call still returns the EIO error. The on-disk count at byte 236 still reads "1". After the next successful record it should read "3", and once finalized, edflib should open the file and return all 750 samples, with the second record's values (2.0) intact.

I still need to confirm that the writer already increments `records_written_` before the count update and refreshes the count on the next record. That is what the new test expects, and if the order differs, that code has to change as well. Besides that, I need to check whether any other path that writes record bytes has the same leftover-fragment problem.